Every logged flow event is JSON-encoded on the filter's own thread before it is queued for the app. At high rates that encoding cost lands on the path that decides flows. Flow notifications should cost the sender almost nothing. The work should move to the connection's writer, and order with other frames must be kept.

Today `invia` runs `codifica` on the caller's thread and pushes finished bytes into `coda_`, a deque of strings. `byteInCoda_` counts their exact size against `limiteNotifiche` and `limiteCoda`. The writer only concatenates and writes. So `registra` pays for JSON encoding through `nuovoFlusso` on every logged event. A separate encoding thread would add a second queue and break ordering with answers. The better fix is to let the queue carry either ready bytes or a deferred notification (a name, a closure that produces the payload, and an estimated size) in the same FIFO. Then order holds for free. Both `invia` and the new entry point go through one shared `accoda`, which keeps the drop, close and wake logic in one place.

Edge cases follow from this. The queue accounting has to use the estimate, because the real size is unknown until the writer encodes it, so the `conto` field must be stored and subtracted consistently. If the writer's encoding throws for being over the frame limit, the frame is dropped, as `invia` would have done. The event must stay alive until then, which is why the interface takes a `shared_ptr<const EventoFlusso>`. Channels that cannot defer get a default that calls `nuovoFlusso`. A test should mix deferred and immediate pushes at high rate and check that they still arrive in order.